The supervisor gate in front of the administration screens only answers yes or no, so the screens it opens have no idea which supervisor let them through. They should receive the supervisor's identity and enciphered access code. Then their saves and searches can carry that supervisor's credentials.

Right now CheckUserSettings runs frmSupervisorCheck and returns whether the dialog was accepted. AdministrationGate acts only on that boolean and then calls a plain opener. Once the dialog closes, the employee and code that passed are gone. In the tests, frmUserSettings and frmUserUpdate are built with no arguments, and spSave_UserSettings and sp_Housekeeping_SearchUserUpdates are sent without any supervisor fields. I plan to have the check return an optional pass built from the dialog. That pass holds the employee and the code enciphered through encipheredAccessCode, never the code as typed. Gated openers get the pass when the gate succeeds, and the screens take it in their constructors.

In this test file, supervisorGate should keep its "passes" column but compare it against has_value(). When a pass is returned, the test should check that it names the logged-in user and that its code equals encipheredAccessCode(code). The trace-log test only needs to compare has_value(). The screen tests build their screens with an HK001 pass, and the SQL they expect to be sent ends in the employee followed by a masked code.